Making a new farm creates its folders (OPERATIONS/<code> with Data, and the backup folder in the backup root) before it holds the data root. While it waits for another program, those half-made folders sit where another attempt could take them over or remove them. A failed attempt also removes its folders only after letting go, when another program may already be filling them. Two programs making the same farm at once should end with one whole farm. The loser should be told plainly that another program is making it now. A failure at any step should leave nothing behind and name its cause.

Today `NewFarm::make` calls `make_folders` first, outside any change. It opens the data root and creates OPERATIONS, OPERATIONS/<code>, its Data folder, the backup root and <backup root>/<code> wherever they are missing. Each `made` flag is simply "nothing stood there". Only after that does it begin a `FolderChange` over the data root, the farm folder and the backup folder. Inside the change, `fill` opens the farm table and checks whether the code is taken, recording that in `theirs_`. If the fill fails, new files are removed inside the change. `remove_made_folders` runs only after the change has ended. So the folders exist during the wait for the change, and they are removed after it lets go. Both are windows in which another program's attempt at the same code can see, adopt or lose them. The late code check is the reason for `theirs_`: the folders might already belong to another farm, so a taken code must not remove them.

I want a single change that holds everything from the first look to the last removal. It will cover the data root, OPERATIONS, the farm folder, the backup root and the backup folder, named up front even if some do not exist yet; I'll confirm `FolderChange::begin` accepts such paths. Inside it, the code is checked against the farm table first. A taken code then returns the "Girilen işletme kodu mevcut!" box before anything is made, so `theirs_` goes away. I keep the table's path in `table_` for the final record. Only then are the folders made.

A folder made in this attempt should also be held as soon as it exists. `hold` gives OPERATIONS and the backup root a nested change, and then does the same for the farm and backup folders, before Data is made or anything is written. A folder that was already there, left by an attempt killed before its record, is covered by the outer change from the start. The alternative of making everything first and locking afterward is exactly the present bug. The nested hold's lock file lives inside the folder, so removal must reset each hold before `unlinkat` on that folder. The order is: new files, Data, then drop the farm hold, then the farm and backup folders, then drop the roots hold, then OPERATIONS and the backup root. A folder holding anything else stays because `unlinkat` with AT_REMOVEDIR fails on it. On success, both holds are still dropped before the outer change lets go.

When `begin` fails because another program holds the data root and has written into this farm's folder or backup folder, I can say why. The check is `busy()` plus `written_elsewhere`. The message is that another program is making this farm now and to try again shortly, instead of the generic reason.

Folder creation should also go through the file layer's write seam (`io_step` with `Step::Write` on the new path) in a `made_now` check. That way a full disk or an injected fault fails the making step with a named cause, and the cleanup path is exercised from there too.

Tests should pin three things. First, while waiting on another program's hold of the data root, neither the farm folder nor the backup folder exists. Second, with two programs on one code, the second is refused with the "another program" text and leaves the other's folders alone; once the other finishes, the second gets "code exists" and the farm table lists the farm exactly once. Third, a failure at each write or a read-only backup root leaves no folder, file or record, OPERATIONS and the backup root included, and the box names the cause.